The worker-pass benchmark compares a pass with a scrape running against a quiet pass. The gap between the two is small next to the noise of a shared machine, so a single run per case cannot be trusted. The benchmark should yield a steadier figure for each case so the comparison means something.

Right now BM_WorkerPassMetrics runs once per argument, scrape 0 and scrape 1, with MinTime(2.0) and nanosecond units. On a shared machine one run of each can move by about as much as the gap between them, so the table cannot say whether a concurrent scrape costs the worker anything. That matters more now that the worker publishes all objects of a kind with a single try of the lock in publish_all, not one try per object, so each pass takes the lock fewer times and the difference should shrink. I could raise MinTime, but one long run still soaks up one burst of interference. I'd rather take Repetitions(3) with ReportAggregatesOnly(true), so the output gives mean, median and stddev, and the table reads the medians.

I'll add a comment that says why the benchmark repeats and which aggregate to read. I'll also split the builder chain onto one call per line so it stays readable. BM_MetricsScrapeText stays a single run; it measures a scrape alone, with no pairwise comparison to protect. The repetitions triple its run time, from about 2 s to about 6 s per argument, which is acceptable. Whatever builds the table probably has to pick the median rows instead of the single run rows, and that still needs a look.